The service uses its X display from more than one thread: keys come from input-report threads and presets from the UI thread. With libX11 older than 1.8, that concurrent use is not made thread-safe, so it can corrupt the connection. The service should work reliably with any libX11 version. A request the server refuses should also be noted rather than end the process.

Right now `XDisplayConnection::open()` goes straight to `XOpenDisplay`. It never asks Xlib for thread support. libX11 1.8 and later turn on locking by default, but older versions do not. On those, the key threads and the UI thread share a `Display*` with no locking. The fix is to call `XInitThreads()` at the top of `open()`, before `XOpenDisplay`. Xlib wants it called before other Xlib calls. It may run on every `open()`, which I expect is harmless. Any Xlib use elsewhere that could run before the first `open()` still needs a look.

While I'm here, I'm replacing the function-local static lambda that installs `noteError`. In its place goes a plain `gInstalled` flag, checked and set under `gMutex`. That way the handler installation, `gPrevious` and `gRefused` all sit behind the same lock, and it reads more plainly. A test should open a connection, confirm `sync()` succeeds, and send a request with a zero denominator to provoke `BadValue`. `sync()` should then report failure exactly once, and the next `sync()` should succeed, with the process still running.